Some writers of 2D resistivity .dat files put a label line such as "Topography in separate list" and a type line such as "2" before the topography count. Today both readers, the engine's and the solver's, treat the label as the count itself. Its topography is then lost, or the file fails in a confusing way. Both readers should pass over such a label and type line and read the block as if they were not there. A label with no whole block after it should be refused as "Invalid topography", naming the exact line at fault.

Right now both readers look for the topography count on the line straight after the data rows. In the engine this is through survey_files::topographyBlock at first + n. A file with a label there does not fit that shape. Such a file gives no topography, or fails with a message that says nothing about the label. I want a small step that comes first and returns the index of the count line: either the same line, or two lines further on when that line is a label. The solver has its own copy of the step, and there it ends the process through stop_at instead of throwing.

I keep the label test narrow so that a real count is never mistaken for one. The line must contain "topography" in any letter case and hold no digit. After a label I want all of the rest to be strict: a whole-number type line, a count of at least 0, and that many point lines before the end of the file. Each way of failing names its own line and quotes the label's line. The message for a count that runs past the end should be pinned exactly, for example "its 61 points from line 14 run past the end of the file at line 15". A count of 0 means there are no points.

Both test files use a shared table of tails, each given with the label and again without it. The test checks that both forms give the same topography. In the solver the count line should stand two lines later than in the plain file. Each bad tail must be refused at its expected line. One more engine case checks that later messages number the points from the label's block.